When `sql` or `page` is given a pipe or FIFO, for example `<(zcat data.csv.gz)`, the run goes wrong. Both open their input more than once, so the second read finds nothing. These subcommands should accept streamed input. Messages and page titles should still name the input as the user gave it.

Today `run_sql_subcommand` passes `args.text("input")` straight to the SQL reader, which seeks in the file. For an input whose name ends in `.qel`, `run_page_subcommand` first calls `is_queryable_qel` and, if it is not queryable, `qel_codec_id` on the input to peek at its head, and then `build` reads the whole thing again. `read_page_table` also peeks at five bytes and then reopens the file, twice for a source table. On a pipe, every read after the first sees the stream already consumed.

I'll read a non-replayable input once into a scratch file through `ReplayableInput` and hand its path to every reader. Any text the user sees must still use the original name. That means `_friendly_not_queryable` needs a second overload: one argument for the displayed base name, one for the path whose codec id is read. The one-argument form stays and forwards to it. I'll also note this behaviour in the header comments.

A test should pipe a CSV into `sql` and into `page`. It should also check that a pipe carrying a non-queryable `.qel` gets the refusal message under its given name, not the scratch file's name.